The player ignores its own volume slider whenever a track starts: after the knob is dragged down, the next track still plays at full volume until the knob is touched again. A press meant for the drive list also leaks through. While the list is open, or while the press that closed it is still held, controls underneath light up as pressed and act, and the volume knob jumps. The folder line cuts names by bytes, not by the characters the font draws. Every track should play at the volume the knob shows, and a drive-list press should reach nothing else.

Today the volume reaches the music only from RunVolume, which calls SetMusicVolume(P.volume / 100) while the knob or track is held and dragged. Starting a piece goes through StartMusic elsewhere, and a new piece starts at full volume. So the slider and the sound agree only until the next start, whether that is a click in the file list or the loop restarting a track. I'll pull the conversion out into a public ApplySliderVolume in this file, declared in the panels header, and call it after every start. That way the 0..100 slider, one track pixel per step, maps to the music's 0..1 in one place. The 100 becomes a named constant, kFullVolume. RunVolume calls the same function, and the browser's new PlayTrack wraps StartMusic and applies it too. The loop restart in RestartLoopingTrack should go through the same path, and I still need to check that it does.

The second problem is the drive list. Pressed only checks that the element is armed and that the left button is down. ColourElement doesn't even check that much for the pressed colour: any armed control turns pressed whenever the button is down. The drive list module is getting a DriveListHasPress query. It is true while the list is open, or while the press that closed it is still held. I'll make Pressed refuse in that case, and make ColourElement use Pressed rather than the raw button, so the colour and the action agree. RunVolume gets the same guard, because it reads arming directly rather than through Pressed. Menu items and the loop switch probably act through Pressed or their own arming, and I should confirm none of them tests the button on its own.

Placement has an ordering issue. RunElement currently calls PlaceElement for each element just before running it. A control that moves things, such as a scroll step, updates the thumb's left shift first and its right shift later. An element placed between those two writes sees a pair that doesn't agree. Only the thumb itself should. I'll place every element of every panel in one pass in UpdatePanels, after MeasureScroll and the menu key, and only then run them. The alternative, making each control update both shifts at once, would still leave positions in a frame depending on element order. A separate pass removes that dependence. Controls moved this frame will show their new positions on the next frame, which matches how the knob already works.

The folder line uses MidString on shared.browseDir to keep kFolderLineChars characters. That counts bytes, so a name with multi-byte characters is cut short, or cut mid-character. A display_text helper, FirstCells, cuts by font cells. I'll use it here, and the browser and drive label code switch to the same helpers. The browser keeps a per-entry cell string so that its length and truncation agree with what is drawn.

For edge cases, the drag clamp stays at 0..kVolumeWidth. A volume of zero must reach a new track as silence, not as full volume. The press that closes the list must keep counting as the list's press until release, even after the list is gone. Otherwise a control under the cursor could arm and fire on that same held press.

Tests should drag the knob to 40, start a tone, and check that the music volume matches 0.4 rather than 1. That is what the new Drag helper and EveryTrackPlaysAtTheVolumeTheKnobShows aim at. Another test should close the drive list with a press over a control or the knob and hold it, then check that nothing acts and that panels.volume is unchanged.